When an instance's rectangle edge lands exactly on, or just past, the border between regions, the fill treats it as also covering the pixels of the neighbouring region. It takes up room there that it does not really occupy. Converting the float rectangle to whole pixels should count only the pixels the rectangle actually covers, and every instance should still get at least one pixel on each side.

Right now `whole_pixels` floors the left and top edges and ceils the right and bottom edges, then clamps each one to between 0 and the view side, capped at 65535. Rounding outward like this grabs every pixel the rectangle touches at all. An edge that sits a hair past an integer boundary, or a degenerate rectangle, gets a whole extra column or row that belongs to the next region. A rectangle past a side of the view can also come out empty once clamped.

My plan is to switch to pixel-centre inclusion. A pixel counts when its centre lies inside the rectangle, which is what rounding both edges to the nearest integer gives. I handle each axis as one from/to pair instead of four independent clamps, so I can force the end to be at least first + 1. To keep room for that, first is clamped to limit − 1. Every rectangle then covers at least one pixel, even if it is off-screen or zero-width, and it stays inside the view. I compute in double to avoid float rounding surprises.

A test should cover an edge exactly on a region border, a sub-pixel rectangle, and rectangles past each side of the view. std::round sends halves away from zero. I should check whether edges at exact .5 positions matter for callers.